The full-database test fixture fills transponders until a global storage cap runs out, so the total and the per-satellite spread depend on that cap. Later satellites may end up short or empty. It should always hold exactly 3999 transponders, spread evenly across all satellites.

FullDatabase() currently fills each satellite's transponders in a loop with three stops: the per-satellite slot count kTransponderSlots, a hard limit of 26, and a running total tps that must stay below kMaxStoredTransponders. The layout is therefore a side effect of the global cap. Early satellites get 26 each, and whichever satellites come after the cap is hit get a partial list or nothing. If the cap changes, the fixture silently changes shape. I want a fixed total of 3999, which is probably meant to sit just under a limit. To get it evenly, the first 99 satellites get 26 and the rest get 25.

Using a per-satellite count instead of a running cap makes the spread explicit and easy to check. It also drops the bounds guards, so I need to confirm that 26 is no more than kTransponderSlots. I also need to confirm that the satellite count really gives 3999 and that this stays within kMaxStoredTransponders. Otherwise the fixture writes past the slots, or holds more transponders than storage allows. A test should pin the total at 3999 and check that no satellite is left empty.